When printing card sheets, the print job carries no document name, so the spooler and any print-to-file or PDF output do not say which figure or army the pages come from. Card-sheet printing and its print preview should name the job after the document of the window they are started from, the same as the other print commands do.

Right now runCardSheet sends the printer straight to context.dialogs->printPreview when preview is chosen. Otherwise it calls context.printSetup() with no arguments before rendering. Nothing tells the printer which document it is printing. printSetup is becoming a function that takes the document name, and frmMain::PrintIt names the printer before its setup dialog, so this caller has to pass a name too or it will no longer compile. The parent widget is the window that asked for the sheet. I cast it to ChildWindow, and when that works I use its documentName(). When it does not, the name falls back to an empty QString.

For the preview path printSetup is never called, so I name the printer myself with nameDocument, but only when context.printer is non-null, because that call dereferences it. That matches what frmMain::printPreview does before its own preview. A test should check that preview and print both leave the printer's document name equal to the parent window's documentName(). It should also check that a parent which is not a ChildWindow still prints, with an empty name.